The command line lacks a few everyday conveniences. There is no short way to send encrypted or decrypted bytes to standard output. Wipe can only overwrite a file in place; it cannot also delete it afterwards. Long file lists cannot be read from a file or from standard input, including lists of names ending in zero bytes, as `find -print0` produces. We want `-c/--stdout`, `wipe -u/--remove`, `--files-from LIST` and `-0/--null`. Contradictory combinations should be refused with a clear usage message. Each command's help should list only the options that command takes.

The parser works from the `kOptions` table. Each entry gives a long name, a short name, the `Option` bit, a key kind and whether the option takes a value. `SetFlag` sets the boolean fields, and `SetValue` handles valued options such as `--jobs` and `--bytes`, checking ranges through `Count`. `ParseArguments` ends with cross-checks, so far only that `-f` and `-n` are not both given. The new options fit this shape. `-c`, `-u` and `-0` are plain flags going into `toStdout`, `remove` and `nullSeparated`. `--files-from` takes a value and has no short form. Giving it twice is an error rather than last-one-wins, since two lists are more likely a mistake than an intent.

I keep `-c` as its own flag instead of having it set `output` to "-". The run code turns `toStdout` into the path "-" itself. Its terminal guard lets only an explicit `-o -` write binary to a terminal, so `-c` and `-o -` must stay distinguishable. That also means `-c` together with `-o` is a contradiction, and I reject it in `ParseArguments`. `-0` only describes the list given with `--files-from`, so alone it is a usage error.

For per-command help, the help code reads option names out of the "Other options" text and needs to map them back to `Option` bits. I expose `OptionNamed`, a thin wrapper over the existing `FindOption`. The empty short name of `--files-from` needs a look in `FindOption`, so that looking up "" never matches it. The verbs' accepted `OptionSet`s elsewhere still need the new bits.

Tests should pin down the following:
- each flag sets its field;
- `-c` with `-o`, `-0` without `--files-from`, and `--files-from` given twice are each refused;
- `OptionNamed` resolves "--output" and "-o" to the same option and returns nothing for an unknown name.